The parameterised start-up test for a disk that refuses a save is heavier than it needs to be. Each of its four cases, full disk or read-only folder, each with or without another failure coming after, is spelled out twice: once as a test name and once as a separate error number and flag, which can drift apart. I want the test to be as short as the other tables in the suite are getting to be. It should keep the same four named cases, the same messages and the same counts, so that a reader sees each case described once.

Today DiskRefusalTest is parameterised on a small struct, DiskRow, that holds a name, an errno value and a savedBefore flag. The four rows repeat what their names already say: "FullDisk" carries ENOSPC and false, "ReadOnlyBeforeAnotherFailure" carries EROFS and true, and so on. The body reads row.errorNumber to build the std::error_code, later compares it with ENOSPC to get the full flag, and reads row.savedBefore in two places. The name generator wraps row.name in a std::string. Nothing here is wrong, but the struct and the rows are boilerplate. A row can also contradict its own name without anything noticing.

I mean to make the parameter the case name itself, a std::string, and derive the rest from it. If the name starts with "Full", the disk is full and the error is ENOSPC, otherwise EROFS. If it ends with "Failure", the save was refused before another failure. I compute both once at the top of the test, so the later line that set full from the error number goes away. The name generator then just returns info.param. I considered keeping the struct and only trimming it, but then the name and the data stay separate, which is the duplication I want gone. Parsing the name is a little implicit, but all four names follow one pattern and the test names stay exactly what gtest prints now.

The edge cases are in the naming. "FullDiskBeforeAnotherFailure" has to give full true and savedBefore true. "ReadOnlyFolder" has to give both false. Neither prefix nor suffix overlaps by accident, because no read-only name starts with "Full" and only the two "Before…" names end with "Failure". starts_with and ends_with need C++20, which the project probably already uses; that is worth a quick check. ::testing::Values with string literals converts to std::string for a ParamInterface of std::string, so the instantiation stays a plain list.

The test's expectations stay as they are. There is one error line that matches the full-disk or read-only text, with the "(51: File output/LiveriesScanned.xml not found)" suffix only when savedBefore is set. scanLiveries is counted 3 times for a full disk and 1 for a read-only folder. The loop ends on mainLoop or sleep:500. The four generated test names must be unchanged, so any filters or reports that refer to them keep working. Other test files in the suite are being tightened the same way, with structs swapped for tuples and loops collapsed, so this fits with them.